If a launcher is killed while the resident ExifTool is still writing that launcher's file, the run can leave a hidden temporary copy (named `.kelvane-*`) in the pictures folder. The engine no longer deletes files it was sent, so nothing cleans that copy up. The run named the hidden copy, so the run should remove it. The file should be reported as having no clean copy, and the other files should still finish normally. A stray hidden file next to a user's pictures is clutter and may hold metadata the user asked to strip. A test should pin this down.

The engine used to delete whatever ExifTool wrote for a launcher that had gone away. It now touches no file it was sent. Instead it reports through `commandEnded` when ExifTool is done with a command, and leaves the copy to whoever named it. In a removal run, the run names the hidden copy, so the run must remove it once the command ends. This file has no test for the launcher dying during a run. The existing `killed` test kills only ExifTool, not the launcher.

The run gives me no launcher process id, so the test has to find the launchers itself. I will walk `/proc` and compare each entry's `exe` link, after `canonicalFilePath`, against `ToolPath()`, then send SIGKILL to the matches. Non-numeric entries such as `self` probably resolve to the test binary and so never match. This matters, because `toLongLong` would return 0 for them and a kill of pid 0 would hit the whole process group. I trigger the kill from the `commandStarted` hook when `commandsRun()` is 1. That is the first file's command, while ExifTool is still writing that file's copy.

The test should check four things. The messages start with "Done.\n\n1 of 2 files", so the loss is reported and the run still completes. The first source has no output at `OutputPathFor`. The second source does have one. The pictures folder lists no `.kelvane-*` entries when hidden files are included, which is the leftover this is about. I will not compare the full message text, because its wording after that prefix is not what this test is about.

The process-id accessor has moved from the engine onto its pool. The `killed` test and the `run` helper's `commandStarted` handler both need to call `engine.pool().exiftoolProcessId()` now. The other test files make the same move. The cleanup itself lives in the run and `FilesAhead`. They need to keep the abandoned entry until ExifTool's command ends and then unlink the copy. Whether that also holds when the run ends early still needs a look.